A history file's seal does not cover its whole trip block today. It covers only the members this program knows, and leaves out the seal itself. So a member added by a later program, the seal's own source or run digests, or the audit trail's head can be edited, with the checksum redone, and the file still reads as sealed. Every member of the block should be covered, and unknown members should be kept on save and sealed with the rest. Files sealed the old way must still verify.

Today the seal digest hashes the record bytes under a single scheme name, "lgr47-seal-1". The trip content it covers is the block's JSON with the seal taken out, built from the members this program knows. So the seal's own members, meaning its source and its run digests, fall outside the signature. So does anything in the block the program does not model, and so does the audit trail's head. Someone can change any of these, recompute the block's crc, and the file still opens as Sealed.

The fix is a second scheme, "lgr47-seal-2", whose content is the whole block minus only the digest and the signature. It needs a canonical form of the content so that member order and spacing do not matter. Unknown members also have to survive a read and a save, or a later program's additions would be dropped and never signed. The simpler choice, signing the raw block bytes, would break whenever the block is rewritten with different formatting. It would also stop the content from carrying the run digests, which have to be known before the content is made. So I take the runs first and then build the canonical content.

Old files cannot be re-signed, so verification has to pick the content by the scheme the seal names. For the first scheme it drops the seal, the unknown members and the trail head and uses the known-member JSON. For anything else it uses the canonical content. The hasher therefore takes the scheme name to seed its top digest, and an empty name means the current scheme. A seal that still holds should be kept as it is when the set is saved again, and that includes an old-scheme seal. Otherwise an unchanged resave would quietly change its scheme.

The tests need to edit the block's content the way a careful tamperer would. My helper finds "LGR47TRP", reads the content that starts 14 bytes in and stops before the 4-byte crc, and applies the edit. It then writes a new little-endian length at offset 10 and a crc32 computed from the tag to the end of the content. The block is then well formed, and only the signature can catch the change. A no-op edit has to come back Sealed, which shows the helper does not break the file by itself.

Against a seal-2 file I want each of these to read Modified: an unknown top-level member added, an unknown member inside the seal, the seal's source removed, a run digest altered, the trail head's line count lowered, and the trail head removed entirely. A second test injects unknown members into an unsealed file and checks that they come back as Unknown, in a sorted compact form. It then checks that they survive a keyed save and that the seal holds. It also checks that a resave keeps the identical seal, and that changing "dock 3" to "dock 4" is found.

For backward compatibility the test builds a seal-1 file by hand. It hashes the unsealed record bytes with the hasher constructed under "lgr47-seal-1". The values offset is taken as the plain length minus kRecordTailBytes and the value bytes. The test finishes with TripInfoJson and signs with crypto_sign_detached, which is why the test now needs sodium and the trip-block header. That file must open Sealed and keep scheme "lgr47-seal-1" after a keyed resave. Bumping ch1High in it must still read Modified.